When a supply is driven from the remote form, the measure panel offers only meters found on GPIB. Bench meters that sit on a serial port are never offered, even when the serial scan finds and identifies them. A family-C supply, which can measure with itself, should also offer a meter found on a serial port as a choice. That meter should then measure over its own line, and the run should name it as the source. Meters should appear in bus order, with GPIB meters before serial ones.

Today `TRemoteForm::AddBus` fills `meters_` only from GPIB buses. Each entry pairs a name and an identification with a factory that opens a fresh line to the meter. For a serial bus, nothing is added to `meters_`, so `MeasureOfferFor` never sees a serial meter. Also, `CurrentMeasureOffer` builds the string for the supply's own line only for a `TGpibInterface`. For a supply connected over RS-232, that string stays empty, so the offer cannot tell the supply's own port apart from a meter's port.

The serial scan already records the other instruments it identified, in `OtherInstruments`, each with a port, a path and an identification. So the fix follows the GPIB pattern. For every other instrument on a `TRS232Interface` bus, I push a meter entry whose factory opens a new `TRS232Interface` on that port and path. I considered sharing the scanned line, but the GPIB entries open their own line too, and a meter that measures during a run needs a line independent of the supply's. In `CurrentMeasureOffer` I add a branch that uses `DevicePath` as the line string when the player's interface is serial.

Because `AddBus` appends in the order buses arrive, GPIB meters come before serial ones only if buses are added in that order. That ordering is decided elsewhere, so I should check it rather than assume it. The existing family-A test must now expect three choices instead of two, because the serial meter shows up as well. It should compare the GPIB entry exactly, including the identification string, not just a prefix. The supply's own port must not appear as a meter. That is probably why the line string matters, and how `MeasureOfferFor` uses it still needs a look.

For the test, I need a real serial meter in the simulated setup. I create a `TPtyFront` around a `TSimMeter` that measures the family-C demo supply's output, using the same scaled clock as the demo. I append its pty path to `ONDREVO_SERIAL_PORTS` so the scan finds it. Cleanup resets the meter before the demo, because the meter holds a reference to the demo's instrument.

The new test connects to the family-C supply and finds the meter in `FoundMeters()` by its path. It checks that the choice label reads "meter <path>  (SIMLAB,DMM-100,881001,1.00)". It then chooses that meter and plays a run while watching the plot. Finally it asserts that the measured run's input source is "meter on <path>". That confirms the measurement really went through the meter's own serial line and not through the supply.